When a network link's connection is refused before it ever stood, as with a loopback port that has no listener because the simulator is not running, the link still reports itself as opened. The refusal then shows up later only as a generic broken-link event, and the system's reason is lost. The refusal should instead fail the open itself. It should be reported once, carry the system's reason (for example "Connection refused"), leave the link ended, and be said nothing of after Close. A scan can then tell the user promptly why the candidate failed.

Right now LinkCore::WorkerEnded is the only way a medium's failure reaches the port. It takes the lock and leaves unless the state is Open. Otherwise it moves to Ended, stops the watch and reports the LinkEvent. On the network side, LNet sends every refusal, reset and hang-up through OnFailure(WaitFailed), whether or not the socket ever connected. A connection that never stood therefore looks exactly like a dropped one, and the errorString that explains it is thrown away.

I want a second path in the core, OpenFailed(why), that ends the link in the same way but reports through the port's ReportOpenFailed with the reason. I will not copy the locked transition into both functions. Instead I factor it into a private End() that returns whether Open became Ended, and both entry points report only when it succeeds. That keeps the same guarantees: a second failure, or a failure after Close, reports nothing, and the stopped watch means no NoReply time-outs fire later. LNet needs a connected flag, set in the connected handler, so that a common Fail() can choose between OnFailure and OnOpenFailed. The port interface, the listener, and the fakes and the fuzz harness all need the new callback.

The core test should submit a frame and call OpenFailed twice, then WorkerEnded. It should expect exactly one open failure with "Connection refused" and no events. It should also check that the link is no longer open, that Submit is refused, and that advancing time raises no time-out. A closed rig must report nothing. At the network level, a refused loopback port should still open (the connection is set up in the background) and then fail the open with the reason, with no link event following.